Animation records created when a model's animation set is attached to a frame are never freed. Only the last one a tick advanced gets deleted, by the scene reset. Each record should be freed when its frame is destroyed, so that repeated scene loads stop leaking memory.

Right now AttachAnimationSet registers a destroy callback that releases only the set reference, and it allocates an AnimationRecord for the move callback that nothing owns. ResetScene deletes lastAnimationRecord and relies on the frame teardown to release the set. So every record except the last ticked one leaks. The destroy callback cannot touch the record, because the reset may already have deleted it. I'll make the frame own the record. Its destroy callback releases record->set and deletes the record, and if lastAnimationRecord points at that record it clears the pointer. ResetScene then only nulls the pointer and stops deleting.

The ordering in AttachAnimationSet matters. If the move callback fails, I delete the record. If the destroy callback fails afterwards, I remove the move callback, release the set and delete the record. The header comments need to describe the new ownership.

A test should load and reset scenes repeatedly and check that every record is freed exactly once. It should also check that lastAnimationRecord ends up null after its frame goes.